The frame pacer trusts whatever refresh rate the display reports, as long as it is positive. A broken display or driver reporting something like 1 Hz paces the game at two passes a second. Absurd rates should be treated as unknown and fall back to the default.

Right now refresh_period falls back to DEFAULT_REFRESH_RATE only when the rate is 0 or less. Any positive int32 passes through unchanged. A report of 1 Hz gives a period of half a second. INT32_MAX plus the integer REFRESH_RATE_MARGIN overflows before the division happens. I plan to accept only rates within MIN_REFRESH_RATE..MAX_REFRESH_RATE (24 to 1000, inclusive at both ends) and treat everything else as unknown. I will also do the margin addition in double, so nothing can overflow even if the bounds change later. Clamping to the nearest bound is the other option, but it would still trust a broken number, so I prefer falling back to the default.

The header comments need to describe the new range. The table test should cover both ends (24 and 1000 taken as reported), the values just outside them (23 and 1001), 1, INT32_MAX and INT32_MIN. The window-shell test currently repeats the old formula, so it should call refresh_period instead.